The scene aids (the pause sign, its hint and the legend of keys) are built once in Finnish-or-whatever wording and never change. When the player switches language, or the scene's scale changes, the pause texts, accessible names and legend lines stay stale. They should follow the chosen language, and the legend should be rebuilt in the new words.

Today SceneAids takes a fixed QList<HelpTexts::Line> and keeps it in m_lines. The pause title and hint labels, and the accessible names of the legend frame and pause veil, are set once in the constructor from HelpTexts. Nothing refreshes them afterwards, so a language change leaves old words behind. The legend title is also taken straight from HelpTexts without going through Language::shown.

I'm storing the legend as a std::function that returns the lines, so they can be read again each time the legend is built. The old constructor stays and delegates, wrapping its list in a lambda, so existing callers keep working. A retranslate() step sets all the texts through Language::shown. It also runs from the constructor instead of setting those texts inline. If a legend has already been built (m_legendScale is not 0), it resets the scale and rebuilds, so the legend shows the new words. Something still has to call retranslate on a language change; that wiring needs a look. A test should switch the language and check that the pause labels, the accessible names and the legend title all change.